Scripts can only match a device's answer against a running stream of bytes. For devices that answer in packets, meaning bursts separated by silence, ended by fixed bytes, or of fixed length, a script cannot say where one answer ends and the next begins. So an expect may match across two answers or inside one. Scripts need a step that states how the incoming stream is cut into packets, and a way to turn that off again. Each packet should then be matched whole. Malformed rules must be reported with their line, like every other script error.

The script reader today knows the steps frame, send, sendhex, expect, wait, repeat, end, flush, dtr, rts and break. Its unknown-step message lists exactly those names. An expect is checked against whatever the inbox has gathered, so it has no notion of one answer's limits. I am adding a `packet` step that carries its rules on the Step, in a `packets` member with gapMs, end and length. The runner then feeds bytes through a packetizer instead of the plain inbox, and the expectation matches each packet as a whole.

For the syntax I follow what framing already does: one line, with words in any order. The rules are `gap N`, `end HEX...` and `length N`, in any combination, or `off` on its own. The `end` rule takes hex words up to the next `gap` or `length` keyword. That lets "packet end 03 gap 2" parse. A rule given twice is an error. So is `off` mixed with other rules, and so is any unknown word. Bounds come from constants on PacketRules, not from numbers written into messages: the gap must be 2 to 10000 ms and the length 1 to 4096 bytes. A comment after the rules is stripped first, so "packet length 8 # a comment" stays valid. The end bytes reuse the existing end-byte parser, so an odd nibble such as "0D 0" fails with the same "needs hex bytes" message as an empty end.

One corner is `expect packet 3`. If it silently meant the text "packet 3", a later meaning for that form would break scripts. So the word is reserved after expect and reported as an error. The quoted form, `expect "packet 3"`, keeps its old meaning as text.

Elsewhere, the runner needs a gap timer. When the expect deadline passes, it must close a packet whose gap has already run out. On hang-up, it must flush any half-built packets back into the inbox so the failure message still shows what arrived. Matching is exact for text and for hex with any-byte masks. A regex is run against the packet. A frame must start with SOH, end with CR and check right.

The tests pin the new behaviour. The unknown-step message grows by ", packet", and its length check changes with it. Each malformed form reports its own message on line 1, checked by prefix, since the full messages list the known rules after. Good forms produce a Packet step with the expected gap, end and length. Both lowercase and uppercase hex work, and `off` yields all zeros. Last, the quoted expect still reads as plain text.